Carrying periods over to a new year in Trasferisciper is slow when the neighbouring years hold many periods. Every period being carried is compared against all of the previous and next years' periods. The carry-over should scale to large archives and still exclude exactly the same overlapping periods, with the same messages.

Command1_Click gathers the periods of anno - 1 and anno + 1 into `vicini`. For each new period it calls `periodo_con_notti_in_comune`, and that probably scans the whole vector every time. The cost is then the number of new periods times the number of neighbouring periods, and with a long register that product gets large. Only periods of the same apartment code can clash, so each check needs to read only that apartment's periods. I index `vicini` once by the leading number of each code, sorted by (code, position). Each lookup then does a lower_bound and walks only that code's entries.

Sorting by position within a code keeps the first match in the vector's order. So the "PERIODO DEL ... DAL ... AL ..." text names the same period the linear scan named. The overlap test is the same strict one, `dal < q.al && q.dal < al`. The index keeps a reference to `vicini`, which lives through the loop. A test should pin down two things: with several overlapping neighbours, the reported one is the earliest, and touching dates do not count as a clash.